Some command-line checks give vague answers or none. `--align` accepts any non-negative 32-bit value and only later reports "0..4 for this region". That message does not echo what was typed and does not tell a malformed number from one that is too large. `--ring-frames` accepts a LAST beyond what the ring's 32-bit frame numbers can hold, so such a range silently means something else. `--acccoin` on a cartridge that only looks like AccuracyCoin can run forever. I want clear, specific rejections at parse time, a documented give-up limit for `--acccoin`, and a failing result when it gives up.

Today `--align` goes through `x.number(0, INT32_MAX, false)`, so a value such as 5, or anything up to INT32_MAX, gets past option parsing. Only a region check at start-up then rejects it, with a message that says neither what was given nor whether the problem was format or range. Every region's phases lie within 0..4, so 4 is the highest value worth accepting here. I parse the value with `cyc_number_parse(v, 0, 4, &n)` and branch on the verdict. When it is `CYC_NUMBER_NOT_DECIMAL`, I say the quoted text is not a whole decimal number. Otherwise I say the value is out of range. Both messages carry "(0..3, PAL 0..4)" and truncate the echoed input with `%.40s`. The value 4 still depends on the region, so the start-up check has to keep deciding it for non-PAL regions. The existing test for PAL with `--align 5` should now expect "--align: 5 is out of range (0..3, PAL 0..4)".

For `--ring-frames`, `parse_range` yields 64-bit FIRST and LAST. The ring numbers its frames in 32 bits, so a LAST above UINT32_MAX would wrap onto an earlier frame. I refuse it right after the FIRST:LAST format check, only in the ring case, with "is out of range (0..4294967295)". The bound is inclusive: `0:4294967295` must still select every frame. A test should show that this range produces exactly the same ring output as giving no range at all, and that `1:1` keeps frame 1 and drops frame 0.

The `--acccoin` give-up itself lives in the driver and in the headless finish, which fails the run when the driver timed out. Here I only need the usage text to say the option gives up after 80000 frames, so that users know a run will not hang indefinitely.